Phone photos that carry an EXIF rotation show up sideways in the slideshow and in thumbnails. Their frame is also sized by the stored shape rather than the shape they have when upright. A picture that cannot be decoded shows as a blank, black area. Photos should appear upright in their true shape. An undecodable picture should show the same "cannot be shown" placeholder that the folder thumbnails already use. Decoding should also be faster when a photo embeds a large enough thumbnail.

Right now DecodePicture fits the file's stored pixel size into the box and ignores EXIF orientation. A quarter-turned photo therefore gets a box of the wrong proportions and is drawn on its side. I am adding Upright, which applies orientations 1 to 8. I will compute both the fit and the natural size from the upright dimensions. When the embedded thumbnail is at least the size asked for, I use it and skip the full decode. Files too large to decode count as failures and return a null image.

The broken-picture frame currently lives privately in the folder view as Placeholder. Image views simply call setPixmap on the null image they get back. I am moving it into this header as PicturePlaceholder, along with the 96-pixel kThumbnailEdge, so every view shares one look. ImageView then needs to centre the placeholder and stop stretching it.

Tests should cover two cases. An orientation-6 JPEG should come out as 32 by 16, with red at the top left and yellow at the bottom right. A JPEG cut off at its scan start should show a pixmap equal to PicturePlaceholder(true).